The source tree is formatted inconsistently. Trailing comments are padded into columns by hand in some structs and not in others, and long declarations and calls are wrapped at different widths from file to file. I want every file to follow one formatting style, so that running the formatter leaves no changes behind and reviews show only real edits. Behaviour must stay exactly the same.

This header pads its trailing comments into columns: `CopyFailure` and `RenamedFile` line up their `//` remarks, and `RunReport` lines up those on `text` and `details`. The `runReport` declaration is wrapped onto a second line even though the matching definition elsewhere could sit on one. Other files mix styles in the same way. Some break lines that fit, some leave lines running past the width the rest of the tree keeps to, and lambdas passed to `QTest::qWaitFor` are laid out by hand. Each file was probably formatted by hand or under different settings, so the next automatic run rewrites lines nobody meant to touch.

I am normalising the whole tree in one pass rather than file by file as they are edited. That keeps the formatting churn out of later functional changes. Trailing comments get two spaces before `//` instead of column padding. Padded columns break whenever a field is renamed and drag neighbouring lines into the change. Declarations join onto one line when they fit the limit, and lines that overflow are broken. Nothing semantic may move: the struct members, their defaults and the `runReport` and `numberedName` signatures stay as they are. The formatter settings probably need a look too, so that they encode these choices. A test only needs to show that the build and the existing tests pass unchanged, and that a formatter check over the tree reports nothing left to change.